Parsing a function header splits its parameter list on commas and semicolons using a regular expression. Each part is then copied into a new string before its declaration is parsed. This is heavier than the job needs, and it is the only reason the parser still depends on QRegularExpression. The split should be cheaper and should not need a regex. The parameters that come out of it must stay exactly the same.

Right now parseFunctionHeader keeps a static QRegularExpression matching "[,;]". It calls parameters.split(separators, Qt::SkipEmptyParts) and parses each resulting QString with parseVarDeclaration, adding a TDeclaration for every part that parses. The behaviour is simple: split on either ',' or ';' and drop empty pieces. A regex, plus a list of allocated strings, is too much for that. It is also the only thing that needs the QRegularExpression include in this file. I'll write a small helper in the anonymous namespace. It walks the view once, treats ',' and ';' as separators, and hands each non-empty slice to a callback as a QStringView. parseFunctionHeader then calls it with a lambda that keeps the old loop body. A helper that builds a list of views would also work, but the callback avoids holding any container at all.

The helper must handle the end of the input: the index runs up to and including size(), so the last part still gets flushed. Leading, trailing and doubled separators must give no part, just as SkipEmptyParts did. Whitespace-only parts are still passed on, as before. parseVarDeclaration has to accept a QStringView, which probably needs a check or an overload. Tests should cover mixed separators, empty and trailing separators, a single parameter, and an empty list.